Writing a raw bit file truncates the destination first and then writes into it. If the write fails partway, for example because the disk fills, the old file is gone and a partial one is left behind. A failed write should leave the previous file whole, and the caller should still get an error saying why it failed.

Today WriteRawBitFile builds the bytes with BuildRawBitFile. It then opens an ofstream with trunc, writes, closes, and on failure throws a runtime_error carrying strerror(errno). The trunc is the problem: the old contents are destroyed before a single new byte is known to land. errno after a stream failure is not reliable either. The project is moving file saves such as TBitmap::Save and the guarded script saves onto SaveFileAtomically. That function writes to a temporary file and replaces the target only once the write succeeds, so I use it here rather than adding another ad hoc write-temp-then-rename.

SaveFileAtomically reports failure with TSaveError. WriteRawBitFile's callers expect std::runtime_error, so I catch TSaveError and rethrow a runtime_error. The new message is "cannot write the raw bit file: " followed by e.what(). I assume e.what() names the file, which still needs a look. A test should impose a file size limit and ignore SIGXFSZ, then check that the old file survives a failed write and that no temporary file is left.